When a bill is saved, nothing checks that the total it shows matches what its line amounts add up to. A bill whose totals disagree with its detail lines can therefore be stored. Such a bill should be refused with a clear message, and running the check must leave the bill's fields unchanged.

Today a rule that fills in totals writes straight onto the BillSurface. So the only way to learn what the total "should" be is to run the rule, and that overwrites what the user sees. To compare without side effects, I want a surface that wraps the real one and keeps its own writes. ShadowSurface does this. text() returns a written value when it has one and otherwise reads from the base. setText() only records into a hash keyed by the lower-cased name, because control names are compared case-insensitively elsewhere (the is() helper). Everything else forwards to the base: checked options, option text, date, currency and shown state. I prefer this to snapshotting and restoring the bill's fields, which would fire textChanged handlers and risk partial restores.

The refusal text lives in totalsDisagreeMessage() so the save path and tests can share it. The save-time comparison that uses it still needs wiring where the bill is saved. Tests should show that setText on the shadow leaves the base untouched, that reads are case-insensitive, and that unwritten names fall through to the base.